The answer sheet appends its CSV row beside the page, and today it follows a folder link wherever it leads. If the page's folder is a link out of the data root, whether planted or swapped in later, the row lands outside. Answers should only be written inside the folders page commands may write to. Anywhere else, the sheet should report that it could not write.

Today AppendRow reads the existing CSV, refuses a file it cannot read, and then either writes a fresh file with a BOM and a header or appends a line in the file's own encoding. The existing test shows the final file is never written through when it is itself a link. But a link in a folder on the way is followed, so a page under data/sub, where sub points outside, gets its answers written outside. A check of the path done once beforehand is not enough, because the folder can be swapped after that check.

I'll give AppendRow an optional list of folders to stay within. It passes that list on to files::writeTextBom and files::appendBytes, so the containment check happens during the write itself, at the moment the file is opened. An empty list keeps the current behaviour. TForm18 stores the list from setPage, and ShowAnswerSheet fills it from commands::writeRoots. A test should plant a folder link out of data and expect WriteFailed with the outside CSV untouched. It should also check that the sheet shows the failure message and that a write inside data still succeeds.